When someone asks for help in the editor (the contents or a page for a particular context, such as map properties), the page is handed to the desktop to open. On a desktop with no program set up for HTML pages, or with no launcher at all, nothing appears and the user gets no help and no sign of why. Help should always show: if the desktop cannot show the page, the editor should open it in a simple window of its own at the right page. When the desktop does show it, no extra window should appear.

Today ShowHelp(context) builds HelpUrl(context) and passes it to the help opener. Tests replace the opener through SetHelpOpenerForTests, and an empty function means the real path is used. That real path probably goes through QDesktopServices::openUrl, which on Linux hands the URL to xdg-open. As far as I can tell, success there only means the launcher started. When xdg-open is missing, or it runs and exits non-zero because nothing handles text/html, the request is lost without a trace.

I want the real opener to run the launcher itself so it can see the result. If the launcher cannot start, or it finishes with a non-zero exit code, the editor shows the same URL in its own window. That window holds a QTextBrowser named "HelpBrowser" with its source set to the help URL. HelpViewerWindow() returns the window, or null when there is none. The launcher's exit code arrives later, so the fallback is asynchronous and ShowHelp must not block on it. Relying only on openUrl's return value would miss the "runs but finds no program" case, which is probably the common one.

There are a few edge cases. A later ShowHelp while the viewer is open should reuse it and move it to the new page. Closing the viewer has to delete it, and HelpViewerWindow() must then return null instead of a dangling pointer, so a QPointer-style guard is the likely choice. When the launcher succeeds, no viewer should be created at all. The help files live under the program folder in Taleforge-help, as index.html and one page per context number, and the viewer reads them straight from disk.

The test writes two help pages and puts fake xdg-open scripts on PATH: one exits 3, one directory has no launcher, and one exits 0. In each failing case it waits up to 5000 ms for a visible viewer whose source is HelpUrl(171) and whose text contains the page heading. It then closes the viewer and flushes deferred deletes. In the working case it waits 500 ms and expects no viewer. Finally it restores PATH and a no-op opener so later tests stay quiet.